The month grid can only be driven with the mouse. A user who clicks a date cannot then use the keyboard to move around the month, and nothing shows whether the grid is the place keystrokes go. After a press, the month should take keyboard input and show a visible focus outline.

Today buildMonthArea sets up dateCanvas with a navy pen, a 12-pixel font and a clear, but it sets no focus policy. So I expect it never takes the focus, and key presses go elsewhere. The canvas is also gaining a keyPressed signal from keyPressEvent, and the month binding will route that to onDateCanvasKey. That only works if the canvas can take the focus. I use Qt::ClickFocus and not StrongFocus. The signal's own comment says a press gives the focus, and I don't want Tab stops on a grid that so far has been mouse-only. That choice can be revisited.

For the visual cue I attach a FocusOutline child in the same navy as the pen, so it matches the grid. I include ui/focus_outline.h for it. I want the outline as its own widget rather than drawn inside the retained canvas, so the backing image stays date content only. I still need to check that the outline tracks focus-in and focus-out and resizes with the canvas. A test should pin down that a left press gives dateCanvas the focus and shows the outline, that a later key reaches onDateCanvasKey, and that the outline goes away when the focus leaves.